The page-header positions for the calculation-sheet templates live only as private constants in the sample-templates code, and the shared layout notes never say where the title, project-name line and page text go. Every template should take these header positions from one documented place, next to the band heights.

Right now the shared layout header defines kPageHeaderMm and its comment says the band holds a 32-pixel title line and one 13-pixel line. The actual positions are kTitleMm, kLineTopMm and kLineMm, and they sit in the samples file beside the text styles. So jssSpec places memTitle, memGcmc and memPage there with numbers the shared file never states. The title takes 9.5 and the line starts at 11.0 with height 5.0, which ends at 16.0 inside the 17.0 band. I want these decisions in the same header as the band heights, so another template builder uses the same values rather than its own copy.

I'll move the three values into the shared file as kHeaderTitleMm, kHeaderLineTopMm and kHeaderLineMm. I'll also extend the "decisions" comment: the title is centred across the printable width, the project-name line starts from the left edge at its written width, and the page text (or, on B5, its two split cells) fills the rest right-aligned. The jssSpec call sites switch to the new names, and I'll delete the old constants so there are no duplicates. The pagination and PDF tests should still find "第 1 页 共 77 页" and the split B5 cells unchanged.